The small test estate fixture can set up a database and units, but it cannot run the everyday clerk operations. Collecting a bill, checking the waiting tenant into the vacant unit, and checking the leaving tenant out are written as private helpers inside one test file. Other tests that need the estate in one of these states, such as upcoming tests of group features, would have to copy that code. These operations should be available on the shared fixture itself, with the clerk's name passed in, so any test can drive them.

Right now one test file defines three file-local functions, collect, checkIn and checkOut. Each takes a SmallEstate and reaches into its db and rules, and checkIn and checkOut also into vacant or leavingUnit and unit(). collect lists a CollectionDesk page and collects the first open bill as of Clock::today(). checkIn starts a CheckIn on B#202, chooses the tenant 乙公司 with id 900, touches the amounts and received sums, and saves. checkOut reads the last meter reading of the leaving unit and feeds it back as the final reading for every slot up to CheckOut::MeterCount. It then starts a CheckOut on C#303 and confirms it. All three hard-code the clerk constant "出纳". The logic depends only on the fixture's own state, so it belongs on the fixture.

I'll move the bodies into SmallEstate as member functions: collect(page, clerk), checkInWaitingTenant(clerk) and checkOutLeavingTenant(clerk). The names say which tenant and which unit each one handles. The clerk becomes a parameter rather than a constant, because different tests may want to act as different clerks. The fixture header then needs the billing, dataset, clock and tenancy includes. I'm keeping the bodies as they are and not generalising them over units or tenants. These helpers exist to reach a known state, and the unit codes and tenant data already match the rows the fixture seeds.

In the existing test file, the three free functions become one-line forwarders that pass Clerk, so its callers don't change. Edge cases stay as they were. collect fails on an empty page. checkOut fails when no last reading or no final meters exist. Every step is short-circuited, so a failed start never reaches save or confirm. The existing tests should pass without modification, which shows the move kept the behaviour the same.